The same two checks are written out separately in several places. One asks whether two stored field values are alike: same storage class, bit-for-bit reals, byte-for-byte text and blobs. The other asks whether text bytes are plain ASCII. The copies can drift apart. Each check should be defined once, alongside FieldView, so every caller compares values the same way.

Today a `sameValue` static in one class and `KeptField::holds` each compare two field values. They check that the storage classes match. Integers are compared by value and reals by `memcmp`, so 0 and -0 count as different. Text and blobs are compared by size and then by bytes, with an empty check guarding the `memcmp`. Separately, three callers test whether text is plain ASCII with `std::all_of`/`std::any_of` lambdas. One of those lambdas tests `c & 0x80` and the others test `uchar(c) < 0x80`. Both forms are the same test written differently, and that is how copies start to diverge.

I'll declare `storedAlike(FieldView, FieldView)` in the header next to FieldView and define it in the source that already implements FieldView. `isPlainAscii` is a trivial loop, so it can be inline in the header. `KeptField::holds` then becomes `storedAlike(view(), field)`. This assumes `view()` exposes the kept bytes the same way the old code read them, which needs a check. After that, the now-unused `<cstring>`, `<algorithm>` and `using` lines can go.

Tests should pin down -0 versus 0, empty text against empty blob (different classes), equal-length text with different bytes, and ASCII detection on bytes at and above 0x80.